In the optimiser window, a long operand name shown as a current value, such as "CHAIKIN VOLATILITÄT-TRIGGER", gets cut off at both ends of its centred label. The user can't read which operand is set. The whole name should be readable, and short values should keep the window's normal font.

showCurrentValues walks every OptParameter up to kOptParameterCount. For each one it puts the trimmed Opt_Parameter_Text straight into currentLabel(p) with setText. The label is centred, so a name wider than its contents rect loses text on both sides. Widening the labels would upset the window's layout, and eliding would still hide part of the name. I'd rather keep the full text and shrink the font only when it doesn't fit. The simwidgets::setFittingText helper is meant to do that, so I'll route the text through it. It probably needs a look first to confirm it leaves the font alone when the text already fits.

A test should set Combo_Kauf_Parameter[0] to that long name. It should then check three things: Label_Current_KPAR shows the exact text, the text's horizontal advance in the label's font is no wider than contentsRect().width(), and a short value such as Label_Current_KPER keeps the window's point size and pixel size. The third check matters because a font can be set by point size or by pixel size.